When the MIDI system under a device's ports goes away, a request already waiting on the instrument keeps waiting until its time-out. That holds the read or job, and what the windows show, for seconds over an answer that cannot come. Such a request should fail at once.

Today the system watch in the MidiDevice constructor only calls setConnected(false). That marks the device disconnected on the backend's thread and queues the windows' notice. Nothing wakes a request that sits in SysexSignal's finish() or awaitCancelledAnswers(). Its ports belong to a system that is gone, so no answer and no marker's answer can arrive, and it waits out its whole time. New requests would also be sent through dead ports. I want the watch to call m_signal->cutOff() right after setConnected(false). cutOff bumps a count and wakes the waiter, and the waiter compares that count with the one taken at admit. A plain "gone" flag alone would not do: a request admitted after a reconnect must not see an old cut-off.

Edge cases. If the answer was already in whole, and not in doubt, it still counts as answered. Identity requests name their own output port, so they are exempt. connect() has to clear the "ports gone" state before it reopens the ports. The outcome docs now say SyncTimedOut also arrives at once. A test should pin down four things: a waiting request returns SyncTimedOut promptly after cutOff; a request made after cutOff is refused without sending; a request after portsReopened waits normally; and a complete answer survives a cut-off.